Closing a terminal tab must leave nothing of its session running, even a job that works against it. Today nothing checks a job that runs in its own process group, ignores SIGHUP and SIGTERM, and keeps forking, with each process exiting as soon as its child starts. Every look at such a job finds processes already gone and misses the new ones. That is exactly the case where a tab could leave processes behind after it closes. The wanted outcome is that closing the tab ends every process of that job, and that the shell is reaped.

The existing session-end tests already cover a shell with foreground and background jobs in their own groups, and check that ending the program leaves none of them alive. What they do not exercise is a moving target. A job that forks and exits in a loop means any list of pids taken from the session is stale by the time it is signalled, and the child that matters was born after the list was made. I want a test for the tab-close path, mird_terminal_kill, that holds up against that. The ending code itself still needs a look to see whether it keeps going until nothing remains, rather than signalling once.

The job I build is small. The shell records its own pid, traps HUP and TERM to nothing, and defines hop as a short sleep followed by starting hop again in the background. A subshell records its own process group, read as the fifth field of /proc/$BASHPID/stat, and then starts four such chains. Four chains make it likely that at any moment some process is mid-fork. Because SIGTERM and SIGHUP are ignored, only a forceful end that keeps up with the forking can clear them. I assert that the group differs from the shell's pid, so the job really is in a group of its own and not covered by ending the shell's group.

Before closing the tab I need proof that the chains are actually churning, or the test could pass against a quiet job. I collect every member of the job's group seen across repeated scans, and wait until at least 20 distinct pids have appeared. To find members I add a helper that walks /proc, skips non-numeric entries, reads each stat, and keeps processes whose pgrp matches. It excludes states Z and X, since a zombie waiting for its parent is not something left running. This needs std::set.

After the kill, the test should pin down three things. The shell's /proc entry disappears, which means it has been reaped. live_session_members for the shell returns an empty result, with its size in the failure message. And the job's group has no live members. These checks are EXPECTs rather than ASSERTs, so a failure still reaches the cleanup.

The cleanup matters because a failing run would otherwise leave a fork loop on the machine indefinitely. At the end I repeatedly send SIGKILL to the negative group id, up to 100 times with a 10 ms pause between tries, until the group is empty. One kill to the group can race the same way the code under test does. Since the job ignores TERM, only SIGKILL is meaningful there.